When a connection attempt ends, the owner of the WebSocket client only gets a free-text reason through the close callback. Code that wants to react differently to a server close, a failed handshake stage, a broken read or write, an unresponsive peer, or its own disconnect has to parse that text. That is fragile. The owner needs a structured account of why each attempt ended, and of which stage failed if one did, delivered once per attempt just before the close notification.

Today the client records only a `reason` string, and the first one set wins. `close_handler` hands that string to the owner. The Session's `fail_stage` and `fail_transfer` helpers take an error code or message plus a function name for logging. Nothing says which stage they belong to, so the information exists at each failure site but is thrown away. I want a plain `ConnectionEnd` value holding a cause (server close, stage failure, I/O error, dead peer, client stop) and a stage (none, resolve, connect, tls, websocket, read, write, close). It goes to a new `end_handler` just before `close_handler`. A struct is better than more string conventions because owners can switch on it. The client keeps an `std::optional<ConnectionEnd> ending` beside `reason` with the same first-wins rule. That way, a later cleanup path, such as a client stop following an I/O error, cannot overwrite the real cause. The default is client_stop with stage none, which fits disconnect, shutdown and the destructor.

The fail helpers each gain a stage argument, and a small `ended_by` helper records the cause. Every call site then names its stage. The SNI setup failure in `run` counts as tls, and the unsupported-extension rejection counts as websocket. The read path has to tell a keep-alive timeout (dead_peer) apart from other read errors (io_error). That branch in `on_read` needs care. Tests should check one end per attempt: "client_stop in none" for disconnects, "server_close in none" for server closes, "io_error in read" for protocol and read failures, "dead_peer in read" for a silent peer, and the right stage for each failing-stage case.